When a recorder is opened from a case, the player still works as if no case were open. Bookmarks go to the recording's own file in the user's data folder, not into the case. Searches and exports leave no trace in the case. That means the case's record of what was done during an investigation is incomplete. The wanted behaviour is that a case recorder's bookmarks are read from and kept in the case, each change audited. Every search run should be recorded with what it found, and every export with its manifest. A failure to record is reported but does not undo the work.

Today OpenCaseRecorder sets m_pCase, m_clock and m_nCaseRecorder, then opens the index through OpenWith with m_bOpeningCase set so the case survives. Nothing connects the find session to the case. CFindSession loads and saves bookmarks through CBookmarks::Load and Save against the recording file, and a search's result goes straight to SetFoundEvents. Exports from OnExport and ExportEvents write their files and manifests, but only the summary sees them. The cause is simply that the session and the export paths have no idea a case exists.

The session now offers two ways in: a BookmarkKeeper with load and save functions, and an m_fnSearched hook that SearchDone calls before it sets the found events. I'll use both rather than teach CFindSession about CCase, which keeps the session free of case code. In OpenCaseRecorder I build a CCaseBookmarks over *m_pCase and nPicked and keep it in m_pCaseMarks. I install a keeper whose lambdas call its Load and Save and turn a failed CaseResult into the why string and false. I also set m_fnSearched to build a CaseSearch with MakeCaseSearch from m_clock and record it. All of this must happen before OpenWith, because the keeper comment says it has to be set before SetRecording, and the load runs when the recording is set. The search hook checks m_pCase, since it may outlive a case briefly. A failed RecordSearch only goes to stderr, because a search is not something the user should be interrupted about.

Teardown is the subtle part. The lambdas capture this and dereference m_pCaseMarks, so every path that drops the case must first clear the keeper and the hook, then reset m_pCaseMarks, then m_pCase. There are two such paths. One is the failure branch after OpenWith returns FALSE. The other is OpenWith itself when m_bOpeningCase is false, that is, a plain recording opened while a case was open. If the order were wrong, a later bookmark save could reach a dead CCaseBookmarks. Switching recorders within the case goes back through OpenCaseRecorder, which rebuilds m_pCaseMarks for the new recorder, so the bookmarks stay per recorder.

For exports I add RecordExport(const ChannelExport&), which does nothing without a case. It fills a CaseExport with the output path and manifest path. On failure it shows a warning saying the export was made but not recorded, with the reason; the export itself stands. OnExport hands it to the dialog through SetOnExported. ExportEvents calls it for each channel that wrote output, but only when manifestPath is non-empty, so a channel without a manifest is not recorded.

The session's SaveBookmarks with a keeper notifies listeners again after saving, because the case assigns ids to new bookmarks and the view should show them. That is already on the session side; I only need the keeper to write those ids back into the CBookmarks it is given, which CCaseBookmarks::Save probably does and I should confirm.

The test extends the case scenario. Adding a bookmark by key B should produce one case bookmark whose nId matches the session's, with the right recorder, title and start time. Updating the note and saving should show up in the case. Calling SearchDone directly should record a search whose query JSON carries the 2500 ms offset and whose events carry the corrected start. ExportEvents should leave exactly one case export with an existing manifest holding the offset. The audit should contain "bookmark added", "bookmark changed", "search run" and "export made". Finally, choosing the other recorder should show no bookmarks, which proves they are kept per recorder.